The agent page's department dropdown and the local department table drift apart from what the service actually holds. Today the department list is fetched only when the dropdown opens. Departments that the service knows but the local table lacks never reach the table. A failed fetch pops an error dialog every time and is never retried. Adding or deleting a department does not update the choices. I want the company's departments pulled in when the department or agent page is shown and after each add or delete. Missing ones should be stored locally. The agent's selection should survive a refresh. A failure should show a single status-bar notice and retry until it succeeds, then clear.

Right now `fetchDepartmentChoices` makes one `GetDepart` call on the company channel. On success it emits `departmentChoices`. On failure it emits `errorReport` with the service's message. The admin pages call it from a `DropDownComboBox` whose `showPopup` emits `dropDown`. After a reply the combo is cleared, refilled, and reset to index -1, so whatever the user had picked is lost. Nothing writes the service's names into the local 类别设置 table. Neither `addDepartment` nor `deleteDepartment` asks for the list again after a successful change.

I'm renaming the call to `refreshDepartments` and making it the single way departments are synchronised. On success it splits the reply and passes the names to a new `takeServiceDepartments`. That function uses its own query, `m_departmentSync`, built from `data->newQuery`, instead of the `m_departments` listing. Reusing the listing would close the dataset the page is showing. For each trimmed, non-empty name it runs `SelectDepartmentByName`, and if that finds nothing it runs `InsertDepartment`. If anything was inserted and the listing is active, the listing is reloaded with `SelectDepartments`. Database exceptions go out through `errorReport` as before. I still need to check that those two statements exist in the statements header with `:a` as the parameter.

Failures are where behaviour changes most. I'm adding a single-shot `QTimer` owned by the object, with interval `RetryMs` (15000) and a test-visible object name, wired to `refreshDepartments`. When a reply is not ok, the timer is restarted. `fetchFailed` with a fixed text is emitted only on the first failure, tracked by `m_fetchFailing`. The next successful reply emits `fetchRecovered` and clears the flag. An `m_refreshing` guard drops calls made while a request is in flight, so page shows, add or delete callbacks, and the timer can't stack requests. Each new refresh stops a pending retry. I'm exposing `retryTimer()` so a test can fire the retry without waiting.

On the page side I'm removing `DropDownComboBox` and sending refreshes from the `Show` handler for both the department page and the agent page. Add and delete call `refreshDepartments` in their success callbacks. The combo handler remembers `currentText` and restores it by `indexOf`. If the old choice is no longer listed, that gives -1, which is the right result. `fetchFailed` goes to `statusNotice`, and recovery sends an empty notice to clear it. The header, includes, and the `fetchDepartmentChoices` declaration all need updating to match.

Edge cases I'm handling: names with surrounding spaces are trimmed, and empty entries from a trailing comma are skipped. A name already stored locally is not inserted twice, so a second refresh must leave the count unchanged. The sync query is null when no DataModule was given, so the function returns early in that case.

The tests need to pin down the following. The add and delete tests should now expect a `GetDepart` after each successful `AddDepart` or `DelDepart`. A refresh whose reply contains a local name plus two new ones should leave three rows in 编号 order and reload the listing, and a repeated refresh should add nothing. Choices should arrive in the service's order. Repeated failures should produce exactly one `fetchFailed`, the retry timer should be active, triggering it should call again, and the first success should emit `fetchRecovered`.